When a bundled page of the program's own cannot be read, the render step returns nothing and the user sees a blank page with no clue why. The failure should be logged with the page, the address being shown and the file error, so it can be diagnosed.

Right now `render` opens the resource with `QFile` and returns an empty byte array if the open fails. Nothing records that this happened. The view then gets empty content and stays blank, and whoever looks into it cannot tell a missing or unreadable resource from a page that really is empty. The same pattern of silent failure shows up in other ports, and they are all getting a logging category of their own. So here I include the engine's log header and warn under `lcEngine`. The file's other checks stay as they are.

Changing the return type to carry an error would ripple out to every caller just to explain a case that should never happen with bundled resources. A log line is enough. The warning includes the resource path, `url.toDisplayString()` and `file.errorString()`, all passed through `qUtf8Printable`. The early return has to gain braces now that it holds two statements. A test could point `render` at a missing resource and check that it still returns empty and that one warning is emitted in the engine category.